The same built-in picture is used by the menu, the toolbar and the welcome panel, and each use decodes the PNG from the resources again. Start-up should be cheaper: each built-in picture should be decoded once and then shared by every place that shows it.

Right now BuiltinPixmap builds the resource path and calls ReadBuiltinPng followed by QPixmap::fromImage on every call. So a picture that appears in a menu entry, on a toolbar button and on the welcome panel is decoded and converted once per widget. These calls probably happen while the first window is being built, so the repeated work lands on start-up. I will key QPixmapCache on the full resource path. On a miss I decode the picture and insert it, and on a hit I return the cached QPixmap. QPixmap is implicitly shared, so callers get cheap copies.

QPixmapCache is used only from the GUI thread, which probably matches where these are called. It has a size limit and may evict entries; an evicted picture is simply decoded again, which is still correct. A failed read would cache a null pixmap under that path. That is harmless, but I should check whether ReadBuiltinPng reports failure in some other way. BuiltinIcon probably goes through BuiltinPixmap, but that still needs a look. A test should check that two calls with the same name return pixmaps that share cacheKey(), and that different names stay distinct.